In the positions management dialog, the column headings above the list ("No.", the coordinates, the level, the cell picture, the alarm and the name) do not line up with the columns of the list lines. Users cannot easily tell which value belongs to which heading. Each heading should sit directly over the columns it labels.

Each line in the positions list is drawn with the symbol-text painter, so every character fills one glyph cell. The number occupies cells 0–3, x 5–9, y 11–15, the level 17–18, the cell picture 20–23, the alarm 25–29, and the name starts at 31. The headings, however, keep whatever placement the dialog template gives them, so they drift away from the text. The shared dialog code now lets a dialog place headings over a list by cell ranges, working from the text's left inset and the cell width. The depot list uses this too. I will use the same mechanism here rather than adjusting the template coordinates by hand, because positions computed from cell ranges stay tied to the layout of the list lines.

I will set up a table of five headings with ids 190–194. "No." spans 0–5 and x/y share 5–15. The level spans 15–20 and the cell 20–25, each including its blank neighbouring cells so a centred heading has room. The alarm and the name together span 25–60. In DLGMSG_INITDIALOG I call PlaceListHeadings on kList straight after InitDialogFromDescriptor, so the controls exist when they are moved. A test should check that each heading's left and right edges equal the list's text inset plus the first and end cell multiplied by the cell width.